The app opens the mappings window by itself once at launch whenever no other window is visible. This is no longer wanted: the window should open only when the user asks for it. Saving on quit and on leaving the foreground must keep working exactly as before.

Today the model exposes openMappingsWindowOnLaunch. It does nothing until an opener is installed through openMappingsWindow. It also holds off while some QWindow is already visible. Otherwise it opens the window once and records that in didOpenMappingsOnLaunch, so later calls do nothing. The fixture test pins each of these cases. It then goes on to check that quitting and leaving the foreground each save once. I am dropping the launch behaviour, so I remove the launch half of that test and rename it LeavingTheForegroundOrQuittingSaves. That half is the only user of QWindow in the file, so its include goes too. Keeping the launch part behind a switch would leave dead paths to maintain, so removing it outright is cleaner.

The save-counting part has to stay exactly as it is. It starts the counter at -1 to absorb the subscription's first delivery, then fires aboutToQuit and checks that each trigger saves once. I still need to remove the members on the model and the start-up call site that installs the opener and calls it. That call site is probably in the application setup. The layout-override tests are being trimmed alongside this, so I will check that those assertions still match the model's behaviour.